When the program runs from a script, a refused action only bumps an internal bell counter and makes no sound. A real window sounds the bell on standard error. Scripted whole-program runs should sound the bell where an outside check can count refusals. Unit tests should still only count it.

Today ScriptDevices::bell just increments bells_. SdlDevices::bell writes '\a' to stderr and flushes. So when run_molvex drives the program from a script, nothing visible comes out for a bell. A check on the program's output can't tell how many times an action was refused. I want one shared way of sounding the bell: a free function, write_bell, next to current_date in the devices code, that writes BEL to stdout and flushes. SdlDevices::bell calls it. That moves the real device's bell from stderr to stdout, which I think is fine, since stdout is where checks read.

ScriptDevices is also used directly by tests, and there BEL on stdout would be noise. So I keep counting in every case and add a sound_bells switch that defaults to off. run_molvex turns it on right after it builds the script devices. A test should pin down two things: with the switch off, bells() still counts and nothing is written; with it on, each bell adds exactly one BEL to stdout.